The shape-helper header and its sibling sources are wrapped at a narrower column limit than we now want. Signatures such as `shape_transform6`, `shape_transform6_inplace` and `shape_align_matrix`, and the body of `shape_point_missing`, are broken across lines, and trailing comments are padded into a column. The code should be reformatted to the wider line length the project is moving to, so that declarations and short expressions read on one line and formatter output stays stable across files. Behaviour, names, signatures and default arguments must not change.

Right now the header wraps anything past roughly a hundred columns. `shape_point_missing` splits its four-way comparison over two lines. The two six-coefficient transform declarations and `shape_align_matrix`, with its `weights = cv::Mat()` default, are each broken after a parameter. The trailing comments on `shape_clone`, `shape_round`, `shape_x_span` and `shape_jitter_origin` are padded with extra spaces so they line up. None of this is wrong. It just no longer matches the wider limit the rest of the code is being formatted to, and a mixed state makes every later edit churn whitespace.

The cleanest approach is to let the formatter do all of it under the new column limit, not to hand-join lines. Editing by hand would leave files that still differ from what the tool produces, and the next formatting pass would undo my choices. So I reformat this header together with the files that use it. In the landmark-table source, the `pairs` and `nb` initialiser tables and the reference coordinate array get repacked to the wider width. In the start-shape source, `asm_align_start` and `asm_start_shape` get single-line or rewrapped signatures, the `shape_transform6` call is joined onto one line, and the `if/else if` chain in the start_mode 4 branch puts each assignment on its own line. That last part is a style rule the formatter applies, not a logic change.

A few details need checking. The trailing comments lose their column alignment and get the formatter's standard two-space separation. That is cosmetic, but I want it consistent everywhere. The default argument on `shape_align_matrix` must survive joining intact. Constants such as `kMissingThreshold` and `kNoSpan`, and the order of every comparison, must be untouched. The numeric tables are the main risk when repacked, because a dropped or duplicated entry would silently corrupt landmark partners, neighbours or the 17-point reference. I will compare the token sequences rather than trust my eye.

Verification should confirm the change is whitespace-only. The build should compile to the same behaviour, and a token-level comparison that ignores whitespace should report no differences. A formatting check run over these files under the new settings should come back clean. It is probably worth extending that check to the rest of the project's sources, so the wider limit stays enforced and stray narrow wrapping does not creep back in.